The カルテ (chart) screen has no menu. Users want a menu bar with a File menu (chart list, save as PDF, export, quit) and a Help menu. Adding it must not move or shrink the existing controls, which keep their places in the same client area.

Today ChartScreen::buildLayout fixes the dialog's own client area at 10530 by 7410 twips and parents every control straight to the dialog. The looks test therefore checks that the whole form is exactly 702 by 494. Once a menu bar goes on top, that fixed size would either squeeze the bar in over the controls or push them down. So I am giving the controls an inner widget named "clientArea" that keeps the fixed twip size. A zero-margin QVBoxLayout with SetFixedSize holds that widget, and the menu bar goes in as the layout's menu bar, so the window grows by the bar's height. Shifting every control's y by the bar's height instead would be brittle, because that height depends on the style.

The looks test has to follow this. It should check that clientArea is 702 by 494. It should check that the form is 702 by 494 plus the height of the child named "menuBar". That means the menu bar the menus builder returns needs that object name. Every control now takes client as its parent, not this. Helpers that search for children by name on the form probably still find them, since findChild searches recursively.